Two things are wrong on the main window. The four run buttons (move, cancel, strip in a folder, strip into a new subfolder) do nothing when clicked. The file lists and the file count are also stale right after start-up. When a saved folder is already the one on show, the lists are not re-read, so a file the start-up has just written there, such as the settings file, is missing. The buttons should start their runs, and the lists and count should reflect the folder's real contents at start-up.

In applyInitialState the folder lists get their saved paths through ui.Dir1->setPath and ui.Dir2->setPath. The file lists follow a folder list through its change event, which reaches Dir1_Change or Dir2_Change. If the folder list already shows the saved folder, probably the designed or program folder, setPath changes nothing and no change event fires. By then the start-up has written Corvalin.ini into that folder, so File1, File2 and the count in Label15 keep an older listing.

My fix is a small helper. It records folders->path(), calls setPath, and if the path is unchanged it calls the given change handler itself through a member-function pointer. One helper serves both lists, and the early false return on a failed setPath stays as it is. I prefer this to forcing a refresh unconditionally, which would run the handler twice whenever setPath does emit. It is also better than changing FolderList to always emit, which would affect every other caller. I compare paths after setPath, so any normalisation the list does is taken into account. In connectControls I also wire Command1 to Command4 to their new slots. The header gets the declarations, and each subsystem defines its handlers beside its run.

The tests now expect Label15 to read "1", counting the settings file itself, both at start-up and after Dir2 changes while busy. The shutdown-route test can no longer delete the settings file and wait for it to reappear. It needs to detect that the file was replaced, which it does by a changed inode because the new file is renamed into place. I should confirm the handlers tolerate being called this early in start-up.